The grid test file and its neighbouring sources are not formatted to the project's clang-format style. The include order is not alphabetical, access specifiers sit at the wrong indent, some lines run past the column limit, and initializer alignment is uneven. Bring the files into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test source includes "TravGrid.h" ahead of "GridTyping.h", which breaks the sorted include order the formatter enforces. The `protected:` label in the TravGridTest fixture is flush left where the style expects a two-space indent. The `titles` array in FreshLayout lacks the column alignment the formatter computes. The `put` lambda in TypedTraverseMatchesModelAnalysis is one long line past the limit. The sibling files have the same kinds of problems: one-line function bodies such as `IsMarker`, trailing comments that are not aligned, a long `std::make_shared` initializer, and expected-value tables with ragged columns.

I only need to apply the formatter's output. Hand-picking a different wrapping would just be undone by the next formatting run. I move the `GridTyping.h` include above `TravGrid.h`. Both are local headers, so I should still check that neither relies on the other being included first; on a quick read the order looks independent. Every other edit is whitespace or line breaks, and string contents stay exactly the same, including odd-looking ones like "horizontrol". The existing tests already pin behaviour. Building and running them unchanged, then confirming the format check reports nothing, is the real verification. No new test is needed.